The archive's audit log can be read only oldest-first and from a start time onward. A web audit page needs more. It should show the newest rows first, limit them to a date range with an end, and split the result into pages. Without this, browsing a long log to find recent events is impractical.

ReadAudit builds its SQL from AuditFilter. Today it can filter by probe serial and by an inclusive lower bound on instant_seconds. It always orders by seq ascending and appends a bare LIMIT when limit is positive. That supports "everything since X, oldest first", but a paged view wants the most recent rows first and needs to skip earlier pages. So I'll give AuditFilter an exclusive toSeconds, a newestFirst flag and an offset. The query then gets an "instant_seconds < ?" bound, "ORDER BY seq DESC" when newestFirst is set, and "LIMIT n OFFSET m". I'm ordering by seq rather than by instant because seq is the append order.

The offset only makes sense alongside a limit, so when limit is 0 I leave it out and all rows still come back. I keep the upper bound exclusive. A caller holding an inclusive end date, like the downloads filter, then adds one second. Callers that set neither new field should see the same SQL as before, apart from "OFFSET 0" when they set a limit. Tests should cover descending order, the exclusive end, paging with an offset, and limit 0 ignoring the offset.